While state-file flushes keep failing (for example, the folder vanished), every route renewal and removal is queued again as a pending change with no limit. Over hours of failure this memory grows without bound. Pending changes should stay bounded to roughly what the records themselves need, and a later successful flush should still write the latest state.

Today Put and Remove push each changed RouteKey onto pending_. Repeats are allowed, because Flush writes each key's state only once. Flush clears pending_ by swapping it out. If writes keep failing, the keys stay and keep piling up: one host renewed every second adds an entry each time. I want the list deduplicated once it grows past twice the number of records plus some slack, measured with kCompactionSlack. Deduplicating on every push would cost a search on the DHCPACK path. Sorting only past the threshold keeps Put cheap in the usual case, where a timer flushes every second.

The edge case is churn of distinct prefixes, where each one is added and then removed. Records stay few while every pending key is different, so sorting would run again on each push. I'm recording dedupeAt_ as twice the size after dedupe, so the next sort waits until the list doubles. Flush resets dedupeAt_ to 0 when it takes the list. Put and Remove share the logic, so it goes into one NotePending helper called with mu_ held. The includes get tidied while I'm there. A test should run renewals and churn through failing flushes, then check that the final flush writes the last deadline.